Effect scripts cannot carry notes, and when a script fails to compile the error only gives a message, not where in the script the problem is. Authors should be able to write `{ ... }` notes, which may span lines, and `//` notes that run to the end of the line. Both should read as blanks, except inside a quoted string. Every compile error should also give the line and column where it was found, counted in the lines as written. This lets the editor and the command-line tool point straight at the fault instead of leaving users to hunt for it.

The parser's compile errors carry only a message today. The existing nesting test still expects text such as "character #0 at position 8", which is an offset into the text the parser sees rather than a place a user can find. Comments probably are not recognised at all, so a brace or a double slash lands in an expression and fails. The effect player's check and the tool both need a line and a column from the exception. I want the parser error itself to carry them, with Line() and Column() accessors on EMathParserError, so that any caller can read the place without parsing it back out of the message.

I plan to blank comments while scanning, outside strings. Keeping line and column tied to the original text is simpler if I do not build a stripped copy whose offsets then have to be mapped back. Several cases matter. A quote inside a brace note must not open a string, and `{` or `//` inside a string must stay literal. `{/}` between two divisions must not glue the slashes into a line comment, so `8 / 2 {/} / 2` gives 2.0. A comment may stand where a separator would otherwise be needed, so `x := 1 {…};` has to work. CRLF must count as one line break, so MAX2 on the line after "\r\n" is reported at line 2, column 6. A tab counts as one column, so `{\t} x := (1` puts the bracket at column 10.

The place should point at the start of the offending token. That is the opening bracket for missing brackets, the second `*` in `2**10`, and the start of a bad identifier. An unclosed string is reported where its quote opens, and an unclosed comment where its brace opens, at line 2, column 3, with the comment text folded into the message. "END expected" falls one column past the end of the last line. Later lines after a `//` note or a multi-line brace note must still be counted correctly, as in the `// first` case that reports line 3.

The tests should pin both the exact message text and the line/column pair for each case, including these comment and string edge cases. They should also check the values that scripts with notes produce. Beyond this file, TEffectPlayer needs to return the structured error, and the tool needs to print FILE:line:col. The effect preview can then use the place, though I still need to check how each of those consumes it.